Each fast-call method and the constructor declares its parameters in its own hand-written table and then converts every slot with a separate call. Only text and flag conversions exist. A parameter that takes a list of strings, or a string that may be None, has nowhere to go. The method surface should be declared in one place, next to the stub it mirrors. Each parameter's annotation (str, bool = False, Sequence[str], str | None) should decide how it converts, so that adding or changing a method cannot let the table, the conversion and the stub drift apart.

Right now this file has two free functions, convert_text and convert_flag. Each one extracts a value from a borrowed slot and, on failure, calls wrap_argument_error with the parameter name. Callers such as the constructor build an ArgumentTable by hand, run extract_arguments, and then call the right converter for each slot. That works for str and bool. It does not scale, because every caller has to repeat the pairing of name, kind and converter. Sequence[str] and str | None have no converter at all, even though extract_text_list_argument already exists.

I want each parameter kind to be a small type: Text, Flag, TextList and OptionalText. Each has a Value alias and a static convert with the same signature. A declaration in surface.hpp can then list the kinds in the stub's order and derive both the table and a convert over all slots, and the constructor can unpack a tuple. I considered adding more free functions with distinct output types, but generic code cannot name those. A uniform static member with an associated Value type can be named.

Text and Flag keep their current behaviour unchanged under the new names. TextList moves the extracted vector into the value instead of copying it. The header already says that only the package list is copied. OptionalText treats Py_None as no value by resetting the optional, so None stays distinct from "". Any other slot goes through Text::convert, so the wrapped error still carries the parameter name. The header says that only a flag may be left out, so an empty slot should appear only where Flag is used. Someone still needs to check that Flag::convert, or extract_flag_argument beneath it, really turns an empty slot into false.

While I am here, compat.hpp becomes interpreter_differences.hpp. I also rename the local helper text_equals to str_equals, so that "text" means the converted view and "str" means the Python object. The other translation units need the same include swap, and docs.hpp is replaced by surface.hpp.

Tests should check the following. A None for an optional text parameter gives no value, and "" gives an empty one. A non-str for that parameter raises the wrapped error naming the parameter. A sequence of strings arrives intact. A bad element, or a failing len or iteration, is wrapped with the name. The text and flag errors read exactly as they did before.